On a board card, the title beside the cover wraps onto up to two lines. When the title's first word is longer than the line, the word is split partway through and continued on the next line. "Supercalifragilisticexpialidocious Quest", for example, shows a fragment of the word on each line. That is hard to read and looks broken. In that case the title should take a single line that is cut short with an ellipsis. Titles that wrap cleanly between words should keep using two lines.

At the moment paintTitle calls laidOutText with the area's width and maxLines, then paints whatever lines come back. When no break opportunity fits, the layout probably falls back to breaking between characters. A long first word then gets split across lines. The layout result doesn't say whether a line ended at a real break, so I have to work that out from the text.

My plan is to lay out as now. If there is more than one line, I check whether the first line's text ends in the middle of a word. If it does, I lay out again with a maximum of one line, which gives the ellipsis. To find the end of the first line in the title, I skip leading whitespace and add the first line's length, on the assumption that the line text keeps the title's characters. If that end reaches or passes the title's end, or the character there is whitespace, the line broke cleanly. Otherwise I ask a QTextBoundaryFinder of type Line whether that position is a line-break boundary. Hyphens or CJK text break correctly that way, which a plain whitespace test would not. Line-break rules look only at nearby characters, so I give the finder a window of 32 characters past the end instead of the whole title. A single-line layout needs no check. I should confirm that laidOutText trims the way I assume, because otherwise the offset drifts.

A test should draw a card with and without its title and measure the pixels that differ. "Harbor Shadow Legend Crystal" should cover more than 1.5 line heights. The long-word title should cover less than 1.2. The card's part layout should still report two title lines, so the card keeps its height.